The same "open a file under /tmp only if it is really our own regular file" logic exists twice: once in the osa layer and once in the parking service. Every /tmp opener, including the sqlite lock file, should use one shared implementation, so the checks cannot drift apart.

Today OSA_sqlite3Open opens hndl->lockFile through OSA_openNoFollow with O_RDWR | O_CREAT. On failure it logs "Open %s failed!" and carries on with only the in-process lock. OSA_openNoFollow holds the full check inside osa: no symlink, a non-blocking open so a FIFO cannot hang, and an fstat that requires a regular file with one link owned by geteuid. The parking service keeps its own open_tmp_file copy of the same code. I am moving that logic into a single opener in safe_open.h, which takes a report callback. Each caller then keeps its own way of logging: the osa callers pass OSA_reportRefusedFile, and the service passes report_refused_file, which logs through plog.

Here that means including safe_open.h and passing the same O_RDWR | O_CREAT flags plus OSA_reportRefusedFile. Because OSA_openNoFollow leaves osa.h, this call must change, along with the test modules. The fallback when lockFd is negative stays as it is. A refused lock file still gets two lines: the refusal report and the "Open failed" error. One thing to check is whether the shared opener still creates the file with mode 0644 and close-on-exec, as before.

A test should plant a symlink, a hard link, a FIFO and a file owned by another user at the lock path. For each, the open should fail, lockFd should stay negative and a "refusing to open" line should appear. A plain file of our own should be accepted.